If a WAV file is replaced on disk after it has been dropped onto the window and analysed, the operation buttons still act on it. They produce silence, stale audio or a misleading message. Every button should refuse to run, tell the user the source has changed, and leave the file and folder untouched.

Today each operation trusts the analysis it was handed. When the file has since been cut short, the split and pseudo-surround ops pad the missing frames with zeros. Normalize applies a gain found in audio that is gone. Mux logs a "miss" row and fails with "!". The header and footer ops report a read error or "not analysed". None of this tells the user what happened. The cause is a wrong file, not a bad read, so I want one message for it, TextSourceChanged(path), checked the same way in every op rather than patched case by case. That way the op tests and the window agree.

The window test needs a real replacement, not a truncation. It keeps the same name and writes other contents through a temp file and a rename. A check on the name, or on an open handle, would miss that. The test sets fmtSize to 18 so the rebuild button is offered too. It clicks Button3, 4, 7, 8 and 10, and expects exactly that message each time. It also checks the file bytes are unchanged and that only one entry is left in the folder.